Startup with a real serial port is only exercised against fakes. When the port given with /com= cannot be opened, or opens but cannot have its modem lines toggled (as with a pseudo-terminal), startup should show the system error code and text, leave no port handle open and keep the toggle timer off. I want a test that uses the real platform serial driver and pins this behaviour down.

The startup tests build TOndrix from Services(), which probably uses a fake OpenSerialLine. ComOpensTheFirstGivenPort checks the good path, but nothing checks what happens when the real driver fails. I want two real failure cases. The first is a path inside the test folder that does not exist, which should give "System Error. Code: 2." followed by "No such file or directory". The second is a pty slave from openpty, which opens fine, but setting DTR fails with ENOTTY. That should give code 25 and "Inappropriate ioctl for device". Passing /dtr=100 makes startup try the modem line at all. For each case the test replaces OpenSerialLine with platform::OpenSerialLine, creates a new TOndrix, calls FormCreate, and checks three things: the exact shown message, that ComHandle is empty and that Timer1 is off.

The test needs pty.h and unistd.h for openpty and close. It closes both pty ends at the end. If the ioctl failure does not already close the handle and stop startup, the startup code or the driver needs a fix. That still needs a look. The error text also depends on the libc's strerror wording, which is a portability risk I accept on Linux.